Two places in the code find the one line on which qpdf writes an object's dictionary, using the same steps. One finds a stream's stored data in a file that writeAsStored wrote. The other finds where to cut a freshly written stream's empty body. Each looks up the object's cross-reference entry, checks the "N G obj" head at that offset and finds the newline that ends the line. The copies already differ in small ways and could drift further. I want this lookup done in one place, with both behaving as they do now.

Right now `StoredDataFinder::operator()` looks up `stream.getObjGen()` in `table_`. It wants an entry of type 1 and checks that "id gen obj\n" sits at that offset, where the offset is at most `file_.size()`. It then finds the next newline and expects "\nstream\n" there. `cutOf` repeats all of this for the renumbered object. Its copy differs: it casts the offset to `size_t` instead of `uint64_t`, and it writes the generation as a literal "0" rather than reading it from the object. It also needs where the line begins, so it can check that " /Length 0 >>" fits inside the line before it looks at the bytes just ahead of the newline.

I'll add one free function beside the finder and declare it in the header. It takes the file, the table and an object, and returns an optional pair: the position just after the head and the position of the newline that ends the line. The header comment moves there too, including the rule that qpdf writes a dictionary on one line with every newline in a string or name escaped. It returns none if the entry is missing or not type 1 (free or compressed), if the offset is past the end, if the head does not match, or if no newline follows. Each caller keeps its own checks on what follows the line: "\nstream\n" and the "\nendstream\n" bounds in the finder, and the length suffix and empty body in `cutOf`. I return both ends rather than just the newline so that `cutOf` can check the line length as end minus begin.

The generation now comes from the object, so `cutOf` matches a head only if the renumbered generation is the one written there. That is probably always 0 after renumbering, but it needs a look. Tests should check that stored data is still found for a written stream, and that an object in an object stream, a bad offset or a wrong head gives none. They should also check that `cutOf` still gives the same cut positions.